When a streaming source drops samples at the front and appends the same number at the back, the plotted window keeps its size but should move on to the new data. Nothing currently checks this equal-size case. The curve should show exactly the current window after each step: the right times, the right values once the axis exponent is applied, and the time as the curve parameter. The plotted channel's array should also stay equal to the source's.

The existing refresh tests cover windows whose size changes. StreamingWindowIsDrawnWhole, for example, only checks that the curve ends up with 16 points. A refresh that looks mainly at the number of samples would pass those tests even if it left stale points on screen. The sliding window of constant size is the case where count alone says nothing, so it needs its own test. This matters more now that findCurveIndex reads the curve's data container directly through a raw pointer to the points. Whatever the curve holds is what the cursor snaps to, so stale contents would show up there too.

I build a PlotView fed with "t" as range(0, 0.1, 10) and "a" as range(5, 1, 10), then add channel "a" to the plot. Each step calls remove(3) on every IO returned by getIOs(QString()) and feeds three new samples for each. The times continue the sequence from 0.7 + 0.3·step, and the values from 12 + 3·step. After each step, sample i of the window should have time 0.3·step + 0.1·i and value 5 + 3·step + i. I run three steps under SCOPED_TRACE so that the window moves repeatedly, not just once.

The checks are these. The curve holds exactly 10 points. Each key is within 1e-12 of the expected time, since the times accumulate floating-point error. Each t equals its key. Each value, multiplied by 10 to the axis's getExponent(), equals the expected sample; the exponent is read each step rather than hardcoded. Finally, the channel's getArray() equals the source IO's array, so the plotted channel cannot drift from its source.